Imported models are refused for repeating meshes only by counting vertices. A file with few vertices but many faces, named by many nodes, still gets through and can grow into a very large model. A COLLADA file's declared unit is also applied without any check. A zero, negative or absurd unit produces a degenerate model, or one far too small or too large to work with. The importer should also refuse files whose repetition adds more than 1048576 faces beyond their own. It should refuse COLLADA files whose unit is not a positive length, or whose unit makes the model smaller than a micrometre or larger than a thousand kilometres. Each refusal should give a clear reason.

Inside `importToBytes`, the `asRead` callback first calls `repeatedMeshes`. That function builds `meshPlacements` itself: a depth-first walk that gathers, for each mesh, the accumulated transform of every node that names it. It then compares the placed vertex count with the file's own vertices plus `kMaxRepeatedVertices`, which is 1 << 22. If the check passes and the path ends in .dae or .zae with a root node, the root transform is multiplied by a 1000 scaling to turn the library's metres into millimetres. A failed check is stored in `repeated` and reported as the error once `dropped` has been written. After the import returns, `meshPlacements` runs a second time to write the meshes.

Counting vertices alone misses one case. A mesh can list the same few vertices in a very large number of faces. Repeating that mesh across nodes keeps the vertex count small while the face count explodes. The COLLADA scaling has a separate gap: the library has already applied whatever unit the file declares. A zero or negative unit collapses or mirrors the model. A wildly small or large unit yields a model that later stages cannot use sensibly. Nothing in the importer notices either problem.

I plan to move the placement walk and the repetition check into a shared header, `Renderer/ScenePlacement.h`. `asRead` will compute the placements once and pass them to `repeatedMeshes`, which will then limit faces as well as vertices, at 1048576 faces beyond the file's own. The new unit check, `unusableColladaUnit`, also needs the placements, because whether the model ends up smaller than a micrometre or larger than a thousand kilometres depends on its extent as the nodes place it. Checking the raw mesh coordinates would not answer that. I could have kept the helpers local to this file. Sharing them lets the documentation point to one place for the limits, and lets other code reuse the walk. Probably the later call to `meshPlacements(*scene)` resolves to the shared function as well, which I still need to confirm.

The checks run in a fixed order. The repetition check goes first, and the unit check runs only when that one passed and the file is COLLADA. The `collada` flag folds in the non-null root, so a COLLADA file without a root node skips both the unit check and the scaling, as it does today. The error variable becomes `refused` because it now carries either kind of reason. It is still reported only after `dropped` is written, so the byte stream keeps its order. For a unit that is not a positive length, I have to decide how NaN and infinity are handled, and they should probably be refused along with zero and negatives.

The header that documents `ImportedModel` has to state the face limit and the unit refusal, and it should point to `ScenePlacement.h`. The glTF test helper needs a way to repeat the box's triangles, so the buffer length, the index view length and the accessor count all follow the number of copies. It also needs to leave nodes that are another node's only child out of the scene roots, so that nested placements can be built.

The tests should show that a glTF box with many copies of its triangles, repeated by enough nodes, is refused on faces while its vertex count stays under the limit. They should show that COLLADA files with a zero or negative unit are refused, and so are units that push the model below a micrometre or above a thousand kilometres. An ordinary unit should still load in millimetres. The STL case with empty solids before and after a real one should keep loading the single face.